Two report-rendering tests depend on the external pdftotext program. On a machine without it they fail outright, which looks like a bug in the PDF output. They should skip with a clear reason when the tool is missing, and run normally on machines that have it.

Two tests in TestReportRender, longRoutePdfContinuesOnAnotherPage and wholeSheetOnThePaper, write a PDF and then read its text back with pdftotext. The first calls runTool with "pdftotext" directly. The second goes through test::pdfWords, which probably runs pdftotext as well; I still need to confirm that. When the binary is missing, the QVERIFY on that call fails, and a missing developer tool gets reported as a rendering regression. I want a guard that checks whether the tool exists and calls QSKIP if it does not. I'll put it in a shared header, BuildMachineTools.h, as KX_NEEDS_BUILD_MACHINE_TOOL, so other suites can reuse it. It has to be a macro because QSKIP returns from the test function.

I'll place the guard after writePdf and before the pdftotext call. That way PDF generation is still checked even where text extraction can't run. On machines that have pdftotext, both tests behave exactly as now: they still expect three split parts and one page. I need to check that nothing that must run comes after the skip point. I also need to check whether any other tests call these tools without a guard.